Long joins give no sign of progress on a terminal, so a user cannot tell whether Tandrel is still working. It also has no --help or --version, and the header documenting Run should describe these and the cue-sheet failure. Progress should show on standard error only when that is a terminal.

Today Run takes the arguments and two streams. Report lines go to `out`, or to `err` when the output is standard output. Warnings and the final failure message go to `err`. It returns kExitSaved, kExitUsage for a wrong argument count, or kExitFailed. The command line now accepts options such as --help, --version, --markers and --cue-sheet, so the comment has to change. --help and --version print to `out` and return kExitSaved. kExitUsage now covers any wrong command line, and kExitFailed also covers a cue sheet that cannot be written.

For progress, Run needs to know whether `err` is a terminal. A stream cannot answer that, so I am adding an overload that takes `errIsTerminal`. The existing overload stays for tests and callers that never want progress. I expect it to forward with false, though I still need to check that. When progress is on, it appears only after a run lasts longer than a second. The progress line has to be erased before any other message is printed and again at the end, so nothing lands on top of it.

Tests should pin down several things. The existing signature must print no progress and leave the streams byte-exact. --help and --version must exit 0 and print nothing on err. A wrong command line must print the usage on out and the "Try 'tandrel --help'" hint on err.